The upmix core spends more time per block than it should in two simple places: splitting interleaved stereo input into separate left and right buffers, and windowing each output channel and overlap-adding it into its accumulator. Today the split depends on the compiler turning a scalar loop into vector shuffles, which it may not do, and the synthesis step walks every channel buffer twice. Both paths should get cheaper while producing output bit-for-bit identical to what they produce now, since downstream tests and users compare rendered audio exactly.

Right now `deinterleave` copies four stereo frames at a time through small local arrays and trusts the compiler to turn that into shuffles, with a scalar loop for the leftover frames. `UpmixCore::synthesise` calls `vecMul` to window `signal[c]` in place over `kUpmixFrame` samples, then `vecAdd` to add it into `accumulator[c]`. So each channel is read and written once for the multiply and then read again for the add, and the split gets vectorised only when the optimiser cooperates.

For the split I'll load eight floats as two unaligned `__m128` and use `_mm_shuffle_ps` with (2,0,2,0) for the left samples and (3,1,3,1) for the right, storing both unaligned. That only moves values, so the output can't change, and the scalar tail loop still takes care of frame counts that aren't a multiple of four. For synthesis I'll fuse the two kernel calls into a single loop: multiply, store the windowed value back into `signal[c]` (later code may still read it), then add it into the accumulator. I'll keep the separate multiply and add rather than reaching for FMA, because a fused multiply-add rounds once and would change the result bits.

The fused loop uses aligned loads and stores with no tail. It is correct only if `signal`, `window` and `accumulator` are 16-byte aligned and `kUpmixFrame` is a multiple of four. Both still need a look at how those buffers are allocated. A test should check that both functions match the old scalar results exactly, with deinterleave frame counts that include a remainder of one to three frames.